Reports built on the standby can quietly miss recent changes. The staleness check looks only at how old the last replayed change is. That misses a standby whose link to the primary is gone, and one that has replayed nothing since it started. Reports should instead wait briefly for the standby to catch up with what the primary had written when the user clicked. If it has not caught up in time, the report should say how old its data is. The wait should be configurable in the settings file.

Today `reportsSource` asks the standby whether changes are waiting, meaning the received LSN differs from the replayed one or replay is paused. It then compares now minus `pg_last_xact_replay_timestamp()` against `maxLagSeconds`, which comes from `[reports] max_lag` and defaults to 60. A standby that lost its link has replayed everything it received, so nothing appears to wait. One that replayed nothing has a null timestamp. Neither raises a note. The sound question is whether the standby has replayed up to the primary's `pg_current_wal_lsn()` taken at the click. So I poll `pg_last_wal_replay_lsn() >= lsn` on the standby until it holds or `catchUpWaitSeconds` runs out. A fixed lag threshold can't work here because freshness has to be judged against the primary's position. If the primary can't give an LSN, the report says it may lack the latest changes.

In the settings, `max_lag` becomes `catch_up_wait`. The default is 3, it is capped at 30, negative values are ignored, and a non-number keeps the default. The settings test should pin those cases. The standby test should cover a fresh-and-paused standby, which shows "Данные на неизвестно" when nothing has been replayed, and an unlinked one. Each should produce a title note and a single "отстает" message.